Two things in the release verifier's manifest handling need fixing. When the published manifest is fetched and the host answers with a 5xx server error, verify reports the release as rejected, as if the host had judged it. A host that is down has decided nothing, so this should count as "could not check". And when a local --manifest file fails to decode, the error message can quote bytes from that file. The file may be a secret passed to the wrong option, so its contents must never be echoed.

In fetchPublishedManifest, any status other than 200 goes to rejected(). A 404 is a real answer from the host. A 500 or 503 only says the host is unwell. I'll check for Status >= 500 before the != 200 test and return failureKind::unchecked instead. The message will say it was a server error and that the release host decided nothing. Tests should cover 503 and 500 with that exact unchecked text, and 404 should still be rejected.

For --manifest, verify passes decodeManifest's error straight to rejected(). The decoder's cause text quotes what it found, such as "found 'h'" or an unknown key, and that can leak file bytes. Making the decoder quieter would also change what its other callers see. So I'll rephrase the error here with undecodableManifest. That function is built only from the manifest's own field names and the trailing byte offset, and verify prefixes its result with "--manifest <path>: ". An error without a Cause is probably the trailing-data case, which has no quoted content, so I keep it unchanged. I should confirm that this holds in the decoder. Paths may contain control characters, and probably the failure printer's shownText escaping handles them. Tests should show that no byte of the file reaches the message for each decoder cause, including an unknown key.